When the recorder is run in a folder that lacks the picture files, it goes on with a blank screen but probably gives no word about it. Someone recording could end up with a wrong-looking result and no clue why. Each picture that cannot be opened should get one line on standard error, while the run still succeeds and writes its output. Separately, `--speed` should refuse values outside the range the main program accepts, such as 1e-300 or 1001, instead of recording at an absurd speed.

In the main program, a picture that cannot be opened is not an error: nothing is loaded and the screen stays as it is. The main program now says so on standard error, as "bandsweep: cannot open "pic2.raw" (No such file or directory): nothing is loaded from it and the screen stays as it is", with the name quoted so that it stays on one line. The recorder runs the same machine, so the same reporting should reach its user, under its own prefix "bandsweep-record". It should show the picture's path under the folder given with -C, so the user can tell where the recorder looked. The order should stay the one the program uses: pic2.raw first, then pic1.raw. A missing picture must not change the exit code, and the output file must still be written.

For `--speed`, zero and words are probably already refused. Tiny values like 1e-300 and values above the top of the range probably are not. The main program's BANDSWEEP_SPEED accepts "a number from 0.01 to 1000, or max". I want the recorder's flag to keep to the same bounds and to name them in its refusal, so both tools agree on what a valid speed is.

The tests should pin down several things. Running in an empty scratch folder must exit with 0 and produce final.png. Standard error must hold exactly the two lines, in that order, with the full paths. Two new bad cases, one with a folder output and one with a GIF output, should check that out-of-range speeds are refused and that the message mentions "from 0.01 to 1000". The exact bounds 0.01 and 1000 are worth checking for acceptance too.